When a FAT volume is recovered by sweeping for directory entries, the root folder only gets the entries the sweep recognised. Some valid root entries fail the sweep's tests, read-only files among them, so they go missing from the recovered tree even when the data area's start is firmly known. The root should instead be read completely, the same way a normal directory walk reads it, whenever the data start has been placed from folder "." entries or a root marker. It should only fall back to swept slots when that position is just a guess.

Today buildFromSweep builds the root from the swept positions. It goes through swept, keeps those between rootBegin and rootEnd that are not yet consumed, and hands each one to placeSweptSlot under kRootIndex. Anything the sweep passed over is never seen, and that includes read-only files. This happens even when resolveDataStart found the data area with confidence. resolveDataStart has four outcomes. It can take a value voted for by the "." slots. It can take rootMarker plus the fixed FAT16 root size. Failing those, it can use the first swept entry backed off by 32 bytes, or it can use fatOffset. The last two are guesses, and the first two are not.

So buildFromSweep needs to know which kind of answer it got. resolveDataStart is currently const and returns only the offset, so I'll drop the const and have it set a member, dataStartGuessed. The flag is cleared at entry and set just before the two fallback returns. The declaration in the class changes to match, and the new bool member, defaulted to false, sits next to rootMarker. I could return a pair instead, but a member keeps the call site unchanged and matches how rootMarker and dotSlots are already kept as state.

When the start is known on FAT32, the root is cluster 2, so I can reuse walkClusterChain the same way a standard walk does. buildFromSweep already puts 2 into walkedClusters so that the root is never taken for an orphan folder. That would probably make the chain walk skip it, so I register it in clusterIndex under kRootIndex, erase 2, walk, and put 2 back so the orphan pass in step 2 still ignores it. How walkClusterChain treats walkedClusters needs confirming. On FAT16 the root is the fixed area from rootBegin to rootEnd. I read that range with ctx.reader.readAt and run walkSlots with isRoot set. Then I descend into each folder it reports through walkFolder at depth 1, stopping if walkStopped is raised. When the start is guessed, the existing swept-slot loop stays exactly as it is.

There are edge cases to watch. If the FAT16 data start is below kFat16RootBytes, rootBegin clamps to 0 and the buffer is smaller. The full walk also doesn't fill consumed. Step 2 and any later passes might then place the same swept slots a second time, and I want to check whether walkSlots or walkFolder mark positions in some other way. I'll also tidy the comment on the walkedClusters insert so its purpose is explicit.

Tests should cover three cases. A FAT32 image and a FAT16 image whose roots each hold a read-only file should recover that file when the data start is found from "." slots or a root marker. An image with no folders and no marker should keep the old swept-only root. And the FAT32 root cluster should never show up as an orphan folder.